The reload tests start the player in the background through a shell command of their own, and the other test suites each start it their own way too. If a test crashes, times out or is killed, the player it started can go on running. I want every test to start the player the same way, so that no player outlives its test, and the reload tests should be able to run it with a window when asked. I also want reload cases pinned down that are not covered today:
- nested event timing after a reload
- a texture changed while the script is broken
- an include that is deleted or turned into a folder
- a save that keeps the file's size and timestamp

Today `LivePlayer` builds a string beginning "exec env ASAN_OPTIONS=detect_leaks=0 SDL_VIDEODRIVER=offscreen …", appends the caller's env and args, and forks `/bin/sh -c` on it with output sent to console.txt. It keeps its own pid and status. `ended()` reaps with `waitpid(WNOHANG)`. `wait()` polls 6000 times at 20 ms and returns -1 if the player has not ended. `stop()` sends SIGTERM, waits, then sends SIGKILL. Nothing ties the child to the test: if the test process dies between fork and `stop()`, the player is left running. A reload script without an exit event plays on indefinitely.

The fix belongs in the shared runner header, not in this file. A single `PlayerProcess` will fork into its own process group and set `PR_SET_PDEATHSIG` to SIGKILL. It will check `getppid()` afterwards in case the parent has already gone. It will also pass the player a deadline through KESTRELUX_TEST_DEADLINE, so that even a lost player ends on its own. The other suites move to it as well. One startup test already ran execv with dup2'd files, and the golden-show test used `popen` with `timeout`. Fixing each of the three copies separately would leave them drifting apart, so I would rather delete them.

`LivePlayer` then becomes a thin wrapper holding a `PlayerProcess`. Its `options()` helper turns the args and env strings into word vectors with `words`, sets `headless`, and asks for a 120-second deadline. That matches the old 6000 × 20 ms polling budget. `wait()`, `stop()` and `waitFor`'s end check delegate to the process, and `residentKb` reads `process_.pid()`. The explicit destructor can go because the member stops itself. One edge case: splitting on words drops the shell's quoting, so an argument containing a blank can no longer be passed. None of the current callers needs that. Another: on a deadline the player probably exits with 124, which the startup suite treats as a failure. Here, `wait()` returning something other than 0 will show it.

The new `headless` parameter defaults to true, so every existing call keeps the offscreen video, dummy audio and empty DISPLAY it had. Passing false just leaves the video, audio and display settings alone, for the occasional run that needs a real window.

With the plumbing settled, I want four reload behaviours pinned down.

First, nested events. An event declared at 0.3 s holds an inner event at +0.5 s. If the script reloads after [markReady] at 0.4 s, the inner event should only fire after [markLater] at 5 s, never between the reload and that point. The test asserts that the "show rebuilt at" time is under 5 s so the ordering can actually be observed.

Second, a texture named "my wall.tga" (the blank is deliberate) changes while the script is broken. After two "reload failed: " lines the script is mended, and the probe must show the newest colour, 101010.

Third, an include is deleted and then replaced by a folder. These should produce "include [more.txt] is gone" and "is a folder now" failures. The show must not rebuild without the include: no "probe: pixel 000000", and exactly one "show rebuilt at" once more.txt is back.

Fourth, a same-size rewrite with the old timestamp restored must still be noticed.

Whether the player already behaves this way in every case still needs a look. These tests are there to hold it to that behaviour.